Code that waits with a time bound, such as the clock's sleep, the settings decision lock, the SFTP watchdog and its call timeouts, each computes its own steady-clock end time and checks it by hand. One shared, consistent way to express and test a wait's end is wanted, so these waits agree and are easier to read.

SystemClock::sleep currently takes steady_clock::now() plus the duration as its end. If the duration exceeds kWatchedPart it sleeps until 250 microseconds before that end, then yields until now() reaches it. The logic is right, but it is the same pattern DecisionLock, SftpWatchdog and SftpLink::begin each write out by hand. The transport layer already has a Deadline, but it lives in the inet detail namespace and offers only remaining() and expired(). I am moving it to platform so that the clock code can use it, and I am giving it at() and passed().

In sleep, a Deadline built from the duration replaces the raw end. sleep_until takes end.at() minus kWatchedPart, and the spin loop runs while !end.passed(). passed() has to mean now is at or after the end. That matches the old loop, which ran while now was below end, so a wait is still never shorter than asked. passed() must not truncate to milliseconds the way remaining() does, because that would end the spin early. A test should check that sleep never returns before the requested duration, and that passed() turns true exactly at at().